Two end-to-end test suites each carry their own copy of the same logic: run an application in a child process that becomes a throwaway user in its own session, optionally on a password terminal, with the parent answering prompts and a timeout. The copies have already drifted, since only one supports preparing the child as root. The logic should be shared in one place so future tests get the same behaviour.

Today SelfRepair::RunAs and HelperToolAuthorization::RunSession both call RunInChild with the same steps. With no terminal the child calls setsid; otherwise it takes the terminal as its controlling terminal for the user's uid, then calls BecomeUser. Both pass the same kTimeoutSeconds and a parent callback that runs terminal->Serve(), and both format the outcome the same way. Only RunAs takes an optional as_root hook, which runs before the drop to the user and whose non-empty report ends the run. I am moving the RunAs version into the shared header next to PasswordTerminal, as a free inline function. The as_root hook defaults to empty, so RunSession can pass only its step loop. The timeout of 60 seconds moves along as a local constant, and each suite's kTimeoutSeconds goes away, assuming nothing else in those files still uses it.

Behaviour must not change. The order stays the same: terminal or setsid first, then the as_root hook, then BecomeUser, then the application. Failure strings must stay identical, including "application: " followed by the failure when the child does not finish, and the report appended after it. Every SelfRepair call site gets renamed. The existing authorization and self-repair tests, with and without a terminal, are what should confirm that nothing changed.